Today the game can only be started with a window, going through the main menu, so there is no way for a script to load a level, run its simulation and learn whether it is solved. A headless run is wanted, driven by `-runlevel NAME`, that prints a one-line result and reports win or failure through its exit status. The game should also be able to open straight into the level editor.

Right now `RunGame` reads the options, applies the anim loading settings and changes to `wkdir`. After that it always builds the window settings and starts the full game, ending in `world->Start()` with no arguments. A headless run must not create a window or sound at all. The cleanest place to branch is therefore straight after the working directory is chosen and before any platform setup. At that point I return the result of `RunLevelHeadless(options)` directly whenever `runlevel` is present. Level paths resolve relative to `wkdir`, so the branch has to come after that step, and the anim loading settings are already applied by then.

`World::Start` now takes a level-editor flag, so I pass `options.Present("leveleditor")` and the normal path can open the editor instead of the menu. Tests should pin down the exit status for the won, not-won and invalid cases, including a bad `-ticks` or `-seed`. They should also check that the same seed always gives the same fingerprint.